Today the configuration loader can run part of a line. A line longer than its read piece is cut, and each piece runs as a command of its own. A lone CR is not taken as a line end. A NUL byte quietly truncates a line.

`reload` has a related gap. Its first pass skips servers and targets, so their errors only show up after the running ones are torn down.

Wanted:
- Lines ending in LF, CRLF or a lone CR all read correctly.
- A line with a NUL byte or over the length limit is refused whole and reported with its line number.
- `reload` checks everything before it touches the running configuration.

`run_file` reads with `fgets` into a buffer of `CONF_READ_PIECE + 1`, reading at most `CONF_READ_PIECE - 1` characters at a time. A physical line longer than that comes back in pieces, and every piece goes to `process_command_line` as if it were a line. A `register servers` list with hundreds of numbers would therefore register some servers and then run the tail as a separate, probably invalid, command. `fgets` splits only on '\n', so a file with bare CR endings reads as one huge line. A NUL byte ends the string early, and the remainder of the line is silently dropped. `log_header_line` has to copy and strip "\r\n" itself because the buffer still holds the line end.

I'll replace `fgets` with a character reader that fills a buffer of `CONF_LINE_MAX + 1` and treats '\n', "\r\n" and a lone '\r' each as one line end. After a '\r' it peeks one byte and pushes it back unless it is '\n' or EOF.

A line containing a NUL, or longer than `CONF_LINE_MAX`, is still consumed to its end so the next line starts cleanly. Nothing of it is kept. The caller gets a distinct result for each case and feeds an error through `report_error` ("invalid NUL byte in line" or "line too long (more than N characters)"). The line still counts toward `interp.config_line`, so the reported number is right, and an empty `buf` means the header logger sees nothing. Since lines now arrive without their end, `log_header_line` can test `line` directly.

The edge cases a test should pin down:
- LF, CR-only and CRLF, including inside a `set { ... }` block.
- A last line with no terminator.
- CR followed by an empty CRLF line, which must count as a separate empty line.
- A NUL mid-line and at the start of a line inside a block.
- A line of exactly 1022 characters, which runs.
- A line of 1023 characters, which is refused.
- A long server list on one line.

Each case should check the resulting parameters, the line count and the logged error text.

The reload has the same flavour of problem. Pass 1 runs `load_config` against the running tables with servers and targets skipped. Only pass 2, after every target and server has been disabled and unregistered, actually runs those lines. An error there leaves the daemon half torn down. Teaching pass 1 to validate server and target lines without executing them would duplicate every parser.

Instead, pass 1 becomes a true dry run on a scratch copy of the configuration. Commands write through `cfg_edit()` and `registry_edit()`, which return the scratch copy while `reload_dry_run()` holds. The same teardown then runs in both passes against `cfg_edit()`. That way servers and targets are rebuilt from the files in pass 1 exactly as in pass 2, and every line runs in full.

I'll pull the teardown into its own function. It copies records to the shadow tables only when working on the running `cfg`. I'll also factor the `/dev/null` opening, since the teardown now needs it too, and wrap each pass and the failure path in small helpers. This removes the duplicated block-close and error-flag handling. Pass 2 can still fail if the files or host addresses change between passes, so it keeps its own message.

Any command with effects outside `cfg` has to stay inert during the dry run. `remark` and `no remark` write to `conffiles` directly, so they return early when `reload_dry_run()` is true. `remark` also first checks that its text fits the remark buffer as quoted text. That way it is refused rather than silently truncated, in both passes alike.

The network, interface and VRRP commands elsewhere have to move to `cfg_edit()`. Everything else that writes configuration or registries needs a look for direct `cfg` access.